When the automatic backup hits a folder error, such as a missing root, a root that is a file, or a root that cannot be written, it is switched off for the rest of the run. The backup manager's automatic tab gives no sign of this. The user may see the switch off and not know why, or may not realise the backup has stopped at all. While the backup is off for this run, the automatic tab should show the switch off and, under the settings, a line saying so and giving the cause, including the reason in brackets. When the backup is not off, that line should not appear.

Today a folder error in the automatic backup goes through the report interface. The report's ShowMessage is being replaced by SwitchedOff(cause), so the switch-off now carries its cause as its own event. Folder errors also carry their reason in brackets now, such as "(文件不存在)", "(同名的文件已存在)" or "(没有权限)". What is missing is a way for the manager dialog to learn that the backup is off for this run and why. My plan is to keep that state in an AutoBackupStop object that holds the cause once Set, and to pass a pointer to it into BackupManager next to the run flag, the minutes and the settings file path. The dialog then reads it when it builds the automatic tab. I prefer this to inferring "off" from the run flag alone, because a flag that is merely false cannot tell a user's choice apart from a failure, and it has no text to show.

On the automatic tab, the checkbox (kAutoRunCheck) should follow the run flag, which is false while the backup is stopped. When a cause is set, I add a static text with the id kAutoOffNotice under the settings. It begins with "本次运行中自动备份已关闭：" and is followed by the stored cause. When nothing is stopped, I create no such window at all, rather than a hidden one, so a lookup by id finds nothing. Per the feature test, closing the manager with the switch still off keeps the stored setting on so the next start tries again, and switching it back on lets the backup run. That handling belongs in BackupManager::Close and needs checking there.

The GUI test runs both states in a loop. It opens the dialog, selects tab 1, and checks three things: the checkbox value; that the notice exists exactly when stopped; and, when it exists, that it is shown on screen, starts with the prefix, and contains the bracketed reason from the cause. It also takes a screenshot of the stopped state. The file needs wx/stattext.h for the wxStaticText cast.